Opening a foreign file read-only through a mapping (a negative cache) can crash the process with SIGBUS. Today such an open reads the file's first page through the view. If the file's owner empties it meanwhile, that read lands past the file's end and the process dies. Such a file should instead be refused cleanly, the same way a writable open already refuses it.

Today `qvMappedPageFile::opened` records the file identity and then returns at once for a read-only open. Only a writable open goes on to call `qvMapAllocator::check_opened_file`, which reads the file's first two pages through the descriptor with `read_at`, and then `reserve`. A read-only mapped open therefore meets the file for the first time through the view. A view read past the end of a file that another program has just emptied ends the process. A short positioned read only returns fewer bytes and the check refuses the file. So I drop the early return and let every open take the descriptor look before any view exists.

I keep the `reserve` call unconditional and rely on it doing nothing for a read-only mapping. That needs a look at `qvFileMapping::reserve` to confirm. An empty file passes the check as new, and a read-only open then refuses it when it maps it. The header comments for the device, the allocator and the paged scene file also need updating: every mapped open now takes this look, and a page file cut short while it is mapped can still cause SIGBUS. Tests should run the refusal rows with the owner emptying or appending under readers too. They should also add a map that does not mark its own page, and a map that leaves page 1 free with no directory, each across all cache sizes, checking that the file's bytes, length, blocks and time stay as its owner left them.